When the converter program cannot be found, every file in a run is currently just listed as "not converted", with no reason given. Each file should instead be reported as failed, along with the reason, so users can tell what went wrong and fix it.

The test missingConverterListsEveryFileAsNotConverted sets CLIPWEND_FFMPEG to a path that does not exist. It then opens a Window with two inputs, noiseAvi() and second.avi. The name says what the current behaviour is: a missing converter puts both files in a plain not-converted list and gives no explanation. I want that case to count as a real failure, with each file reported as failed and the reason attached. That matches how failed encodes are reported, which failedEncodesAreListed already covers. The work is probably in the conversion and reporting code, not in this test file. That code needs a look to see where a missing converter is caught and how the per-file failure entries are built.

In the test, I rename the slot to missingConverterFailsEveryFileWithItsReason, both in the private slot list and in the definition. The setup stays the same: the missing CLIPWEND_FFMPEG and the two input files. The checks change. They should assert that each of the two files appears as a failure and that each entry carries the reason, which would probably name the missing converter. They should also assert that neither file is left in a plain not-converted bucket.